The script context defines its own abstract host interface for the page's native functions: exec, execSync, console, exit and calls to installed natives. The only implementation, in the script page engine, forwards each of these one-for-one to the page engine's client. Every change to the client's surface has to be repeated in the interface, in the forwarder and in the context. The script context should call the page engine's client directly, so there is one interface and no pass-through layer. What the page sees from exec, execSync, console, exit and installed natives must not change.

Right now ScriptContext holds a reference to a ScriptContext::Host. The native reply functions (execReply, execSyncReply, logReply, exitReply, exposedReply) and fireTimer reach it through contextOf(ctx).host() or m_host. In the script page engine, ScriptPageEngine::Context derives from Host. It keeps a shared_ptr to the client plus a plain Client& to it, and each of its five overrides only forwards to that client with the same arguments. Host adds nothing of its own. Its signatures match the client's exactly, so it is only a second copy of the same contract, and the two can drift apart.

The simplest fix is to drop Host and have ScriptContext take a TMBPageEngine::Client& and keep it as m_client. The accessor becomes client(). The header then has to include the page engine's header, and I should check that this does not create an include cycle. I could keep an abstract interface and make Client implement it. That would still leave two names for one contract, and nothing else implements Host, so I would rather depend on the client directly. The documentation for the constructor moves there: it should say which native functions call the client, and that the client must outlive the context. The installNative comment should point at Client::callNative.

On the engine side, Context stops inheriting and keeps a single shared_ptr<Client> named client. It builds script from *client. The member order matters here: client has to be declared before script, so it is initialised first and destroyed after the heap. A heap that is kept alive until its script unwinds then still has a live client. The extra Client& member goes away. Any other code that builds a ScriptContext with a Host, such as tests with fake hosts, will need to supply a Client instead, and I should search for those.

Behaviour should not change. execSync still returns undefined for a nullopt result. exec errors still become thrown errors through pushError. An uncaught error in a timer still goes to console at level "error" with the "Uncaught " prefix. A test should use a recording client to check that each native reaches the client with the right plugin, action, arguments, level, exit code and dotted path. It should also check that a callNative error is thrown in the page.